The machine key where the elevated client keeps its record of network changes is created with whatever rights it inherits from SOFTWARE, and a key that already exists keeps its old rights. The elevated client reads that record again at its next start. The key should let only Administrators and SYSTEM change it or its sub-keys, with everyone else reading only. This must also hold when the key already exists with looser rights, and in the same 32-bit view for both builds.

Today `Win32Registry::createKey` calls `RegCreateKeyExW` in the 32-bit view with null security attributes, so the key inherits the access list of its parent. Passing a descriptor at creation is not enough on its own. When the key already exists, for example from an earlier version or another program, `RegCreateKeyExW` opens it and leaves its list as it is. So I add a separate operation rather than change `createKey`, which other callers use for keys that need no special list. The new operation builds the descriptor from the SDDL in admin_only_access.h and passes it at creation. It also asks for `WRITE_DAC` so that it can then call `RegSetKeySecurity` with `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. That call replaces the list on an existing key and stops inheritance. If the descriptor cannot be built, I return its error before touching the registry.

The `Registry` interface gains a pure virtual, so every implementation needs an override. The null and kill-switch wrappers delegate or pass it through. The memory registry records which keys received the list so tests can assert it. The simulated registry probably needs a look as well. The Windows check should create the key with inherited rights first and then apply the new operation. It should then read the DACL as SDDL and assert three things: it starts with "D:P", it holds exactly the three SYSTEM, Administrators and Users entries, and the key appears under WOW6432Node from the 64-bit view.